The errors raised when an HTTP body cannot be read are fixed Portuguese strings, so they cannot be translated. This covers a body that is not a CBOR map, a missing text field, a missing "args" list, a missing "expires" or a missing "result". The application is moving its user-facing messages into Qt's translation system, and these body errors still bypass it. They should be picked up by the translation tools and shown in the user's language. That includes the phrase naming which body was bad, such as "o pedido de entrada". With no translation installed, the wording must stay exactly as it is today.

Today the body decoders in contracts::http build their errors with QStringLiteral. ReadMap, ReadText and ReadArgs take a plain const char* naming the body, like "o pedido de entrada" or "a resposta da chamada". They splice it into the sentence through QLatin1String(what). decodeSession and decodeCallAnswer each throw one more whole sentence of their own, about "expires" and "result". None of this goes through tr(), so lupdate never sees these strings and an installed translator can't replace them. The same move to Texts::tr is under way in the packet decoder, the result envelope code, Guard and ModuleLoader, so this file is one of the gaps.

The fixed sentences are easy to handle. I wrap each template in Texts::tr and keep the %1 and %2 placeholders, so a translator can reorder the body name and the key. The body name is harder. It reaches the helpers as a runtime pointer, so tr(what) inside ReadMap is invisible to lupdate. Writing tr() at each call site would change the helpers' signatures and translate the name before it is used. Instead I mark the four phrases with QT_TRANSLATE_NOOP("contracts", ...) in constants kLoginRequest, kLoginAnswer, kCallRequest and kCallAnswer. The helpers then call Texts::tr(what) when the message is built. This also removes the repeated literals: decodeLogin currently spells "o pedido de entrada" three times, and a typo in one of them would silently miss its translation.

The lookup only works if Texts::tr in this file uses the same context as the NOOP marks, which is "contracts". The packet and envelope files use Texts::tr without declaring a local Texts. So there is probably a shared declaration in the contracts namespace, and I need to check that its Q_DECLARE_TR_FUNCTIONS names contracts and that this file includes it. If the context differs, lupdate files the phrases under one context and tr looks them up under another. The names would then quietly stay in Portuguese.

On encoding: the old code read what as Latin-1. Texts::tr reads its source text as UTF-8. All four phrases are plain ASCII, so the untranslated output doesn't change. The sentence templates do contain non-ASCII, as in "ilegível". They were QStringLiteral before and become tr source strings now, so the source file has to stay UTF-8, which it presumably already is given the other files. The PacketError types and the conditions that throw them stay the same. Only how the text is produced changes.

Other work follows from this. The .ts files need regenerating so the new "contracts" entries appear, including the two whole sentences about "expires" and "result" and the four body names. Any test or caller that matches these messages by exact text should keep passing, but only if no translator is loaded during tests. That is worth confirming.

A test should check that with no translator installed, decodeLogin on a body that is not a map throws with exactly "Corpo ilegível: o pedido de entrada deve ser um mapa CBOR.". It should check that a map without "args" passed to decodeCallRequest gives the "sem a lista \"args\"" sentence naming "o pedido de chamada", and that decodeSession without an integer "expires" gives its fixed sentence. A second case can install a small QTranslator with entries in the contracts context for both the template and a body name. It should then confirm that both parts of the message come out translated, which proves the NOOP context and the runtime lookup agree.